Typing into a control that has a tooltip is slower than it needs to be. The date tool's fields show this most: every keystroke goes through more message handling than the edit control itself needs. Today a control that carries a tip sends every message it receives through the tooltip machinery, keys included. It should not. Tooltips must keep appearing on hover just as they do now. Typing dates digit by digit should feel immediate, and a benchmark should be able to measure typing into a field with and without its tip.

Right now `Control::UpdateToolTip` registers the control with the parent's tooltip window using `TTF_IDISHWND | TTF_SUBCLASS`. With `TTF_SUBCLASS`, the tooltip control subclasses our window so it can watch the mouse. The cost is that every message to the control goes through that subclass procedure first, keystrokes and edit messages included. A date field that handles its selection and mask on every key pays this on each of many messages per digit.

The tooltip only needs mouse messages. We already run every message through `Control::HandleMessage`, so I can drop `TTF_SUBCLASS` and relay only the mouse range myself. When a message falls in `WM_MOUSEFIRST` to `WM_MOUSELAST` and `toolTip_` is not empty, I call a new const helper, `RelayToToolTip`. It gets the parent's `ToolTipWindow()`, returns if there is none, and builds a MSG from hwnd_, the message, the parameters, `GetMessageTime()` and a point from `GetMessagePos()`. It passes that with `TTM_RELAYEVENT`. The point's coordinates are cast through `short` so they stay right on monitors with negative coordinates. I relay before the container reflection check and the switch, so a handler that returns early cannot hide a mouse move from the tip. `TTM_DELTOOLW` and `TTM_ADDTOOLW` stay as they are, keyed on the parent hwnd and `uId` set to our own hwnd. The header needs the declaration.

To test this, hovering a control with a tip should still show it. A control without a tip should never relay. A benchmark should type the same digits into a bare text box with and without a tip to check that the tip no longer adds cost per key.